Closing the last window currently never quits the app: it keeps running in the background even on desktops that have no system tray, or where the tray item could not be shown. The user then has a process they cannot see and cannot reach. The process should outlive its last window only when the tray item is actually visible. If the tray is missing, closing the last window should quit as usual. Until the tray step of launch has run, the application's own quit-on-last-window setting should stay as it is.

Today the AppDelegate constructor turns off QGuiApplication::quitOnLastWindowClosed no matter what. The old test, ClosingTheLastWindowKeepsRunning, locked that in. It set the flag to true, built the delegate, expected false, and checked that closing the shown window never fired aboutToQuit. The cause of the problem is that this choice is made before anyone knows whether the tray exists. The installTray hook returns nothing, so the delegate has no way to find out. I'll have the hook return a bool saying whether the tray item is shown. The delegate then sets the flag after it runs: don't quit if shown, quit if missing. Hooking this to the tray step, and not checking tray support in the constructor, keeps the decision tied to the real result of installing the item. It also leaves the constructor free of side effects on global application state.

The edge case that matters is timing. The tray step runs deferred after didFinishLaunching, not inside it, so the flag must be left alone until then. Also, quitOnLastWindowClosed is process-wide, so a test that changes it has to put it back. I'll give the parameterised fixture a TearDown that restores the value captured when the fixture was built. Every other test that sets installTray must now return a value. ServicesStartAfterLaunchInOrder records "tray" and returns false. Production code that supplies the hook will probably need the same update, and it still needs a look.

The test should run for both outcomes, named Shown and Missing. It presets the flag to the parameter, so each case starts from the opposite of its final value. It checks that constructing the delegate leaves the flag untouched, then calls didFinishLaunching and settles. Last, it expects the flag to be the inverse of whether the tray was shown, so a real flip is pinned in both directions.